The playlist now holds its rows in a virtual list, and its rows no longer show the skin's list text and background colours. Every row should be drawn in those colours again, without giving up the speed of the virtual list when thousands of files are dropped.

CPlayListCtrl is a virtual wxListCtrl. It answers OnGetItemText and OnGetItemImage from m_rows and stores nothing per item, so colours set on single items have nowhere to live. The dialog creates it and probably used to colour rows through per-item calls, which no longer take effect. In a virtual list, wx asks OnGetItemAttr for each row as it draws it, so that hook is the place to hand colours out. Every row uses the same colours, so I keep one shared wxItemAttr and do not add a colour to each Row in m_rows. That would cost memory for thousands of identical values. wx wants a non-const pointer from a const method, so the attribute is mutable. The font is wxNullFont, so the default font stays.

Until SetRowColours is called, OnGetItemAttr returns nullptr, which keeps the default look. It also returns nullptr for an item below zero or at or past m_rows.size(). SetRowColours calls Refresh so that rows already on screen repaint. The dialog keeps m_List as a wxListCtrl, so it reaches the new method through a dynamic_cast and passes kListRowText and kListRowBackground. A test should check three things: nullptr before the colours are set, the given colours for valid rows afterwards, and nullptr for -1 and for the row count.